When a device library call never returns, the window's thread is stuck inside it. A stop request from outside, or closing the window, then does nothing: the run's log is never closed, the rows already read may never reach the file, and the only way out is killing the process. Once a stop has been asked for, a hung library call should not block the program forever. The program should save the log as best it can, say on standard error which call hung, and exit with a distinct status.

Today the window calls the device library directly through FLibrary, and TAcquisition gets that same table. CloseFromOutside is reached from TSignalWatch's callback. That callback still has to get through to the window's thread, so if that thread is inside a library call, the request just waits behind it. Nothing times the call, and nothing acts on the stop while the call holds the thread.

I want every device call of the window to go through one TLibraryCalls member, built from the library in the constructor. It records which function is inside and since when. A THangWatch runs on its own thread and looks at that record, but only after a stop is asked for: either CloseFromOutside calls StopRequested, or WatchStopRequests hands it the signal watch's handle so it sees the request even when the window cannot. Watching only after a stop means a slow call during a normal run is never treated as a hang. If a call outlives THangWatch::Limit, RescueAfterHang runs on the watch's thread. The window cannot paint then, so it writes to standard error, prefixed with the program's file name kept in FProgramName. It closes the log without touching the device, giving the writer RescueLogLimit to finish, and then calls _Exit with TExitStatus::LibraryHung (6). It is noreturn, and it uses _Exit so that no destructor runs into the still-held thread. FHangWatch is declared before FAcquisition, so the watch is destroyed after the acquisition that its rescue touches. TAcquisition must take FCalls instead of the library, and main must call WatchStopRequests.

Tests should pin down several things. A call that hangs after a stop exits with 6 and a saved log. No rescue happens without a stop. The stderr line names the function, when it was called and how long it has run, the log outcome only when a log existed, and the rows written. LocalTimeAt needs to handle past moments.